The audio and video player screens each keep their own copy of the push tip views, the volume-panel hide timer, the toast helper and the player-notification observer token. They duplicate the same control logic, so the two screens can drift apart. Both screens should share one implementation in their common base controller and behave the same way.

Right now AudioMediaPlayerViewController declares its own pushTipView, chinesePushTip and otherLanPushTip, plus a private scheduleVolumeHide, a private toastOnMain(const char*) and its own observerToken_. VideoMediaPlayerViewController repeats the push-tip members and the token. The base MediaPlayerViewController is the natural home for these. It gets a virtual hideVolumePanel with an empty default, so a shared scheduleVolumeHide can call the subclass's hide through the base. It also gets a single playerObserverToken_, toastOnMain taking a std::string, and observe, forget and route helpers for notifications.

In the audio header I mark hideVolumePanel as override and drop the duplicated members and private helpers, because they would otherwise shadow the base ones. The toast keys the music screen passes as const char* should still convert to std::string. I still need to check that the .cpp files build the push tip through the base instead of assigning their own fields. They should also register observers with the base token so that forgetting them removes them correctly. A test should confirm that a scheduled volume hide reaches the audio screen's override and that the push tip still shows.